Several game and widget source files each carry their own private copy of the same small helpers: a wrapper that turns a C string into an interned name, readers that pull an int or bool out of property data, and a local degrees-per-radian constant. The copies drift, add noise, and clash by name whenever files are combined. I want these files to use the engine's shared facilities directly, with behaviour unchanged: the same names interned, the same scooter direction states, and the same cue fade-out. Any file-local constants that remain should have names that cannot collide with other files.

In the scooter node, setDirection converts the direction to degrees with a file-local kDegreesPerRadian of 57.29578f. For "MapScooter1" it mirrors the angle. It then buckets the angle at ±2.5 and ±7.5 into a state name, which goes through a local nameOf wrapper around yvo::NameRegistry::intern(yvo::String(text)). collectRenderables picks a random "ColorN" state through the same wrapper. OnUpdate fades the "MapSkuter" cue out over kCueFadeOutMs, which is 500. The gameplay scene, the level scene and the list widget each define an identical nameOf in an anonymous namespace. The list widget also has its own intOf and boolOf.

I plan to call yvo::NameRegistry::intern with the string literal directly and take the angle constant from engine/foundation/MathUtils.h. This relies on intern accepting a const char*, whether through an overload or an implicit String conversion. I still need to confirm that, and that it interns exactly as the String path does. Otherwise the "MapScooter1" comparison and every setState lookup would quietly miss. I also need to check that the shared yvo::kDegreesPerRadian matches the local value. An angle near a bucket edge must not flip state. I could instead move nameOf into a shared header, but that would just rename intern. Calling the registry directly is clearer. The list widget gets getPropertyInt and getPropertyBool in place of intOf and boolOf, keeping the 0 and false fallbacks.

kCueFadeOutMs stays 500 but becomes kScooterCueFadeOutMs. A generic name in an anonymous namespace would probably clash if translation units were merged, and the duplicate nameOf helpers were the same kind of hazard. Any other file still defining its own nameOf needs a sweep. A test should pin down that interning a literal gives the same id as interning the equivalent String. It should also check that setDirection yields the same state for sample vectors on both sides of each threshold, including the mirrored MapScooter1 case.